Labelled examples written to CSV with blank category or merchant cells fail to load once pandas reads them back. Pandas types a column that has no values at all as float, and the text reader rejects that column. Such an all-null numeric column should read as a column of nulls, the same way the command line treats blank cells.

Today read_texts picks a layout from the arrow type. For a non-dictionary column it asks plain_layout, which knows only text types. A float column gets no layout, so reading it fails even when every row is null. Pandas does exactly this to a category or merchant column that nobody filled in. Other code now lets null category and merchant cells read as empty, and rows whose labels end up both empty with a null are skipped. This reader still has to accept the column in the first place. I only take the null layout when number_type recognises the type and every part of the column is null. I don't accept number columns in general, because a column holding real numbers is still a wrong type and should keep failing.

To check for nulls, I validate each part first. If validation fails I treat the part as not all-null, so a malformed array is never read and the usual error still appears. An empty part counts as null. A part with rows and no validity bitmap means no nulls at all. Otherwise I count set bits from the view's offset plus part.start. Tests should cover three things: an all-null double column reads as nulls, a column with a single number still fails, and a sliced array respects offsets.